The staff tournament panel's picture in the staff-panels test never shows the automatic-invasions block, so its layout goes unchecked. The block is also missing the invasions-list caption, and its Mapa field should sit beside Invasión. The kept picture should show the block as staff see it.

The scenario test opens frmPanelTorneo, starts a tournament and waits for "Inscriptos/Cupos: 0/10". It checks that the close label is visible, then keeps the picture and closes the panel. DrawInvasions only draws the invasions child when Invasion.Shown is true. Until then it returns after drawing the "CLICKEAME PARA INVASIONES" button, so the snapshot holds only that button. I am making the child a little taller, putting Mapa on the Invasión row, and adding the "SOLICITAR LISTA DE INVASIONES [AYUDA GM]" caption. I want the picture to cover that block too.

Locating the button by position and clicking it would be fragile. Instead, right before KeepPicture, I set EventWindows().PanelTorneo.Invasion.Shown = true, which is exactly what the button does. The snapshot then pins the expanded layout. The new caption is inert, so a press should do nothing. The close click afterwards should still work, though I should check that kClose is unaffected by the taller child.